A dispatch object's Invoke has to cope with callers from outside the process, and two kinds of input can still go wrong. The first is a DISPPARAMS whose counts contradict its arrays: more named arguments than arguments, named arguments with no DISPID array, or arguments with no argument array. The second is an error text holding bytes that are not valid UTF-8, such as a file name in another encoding. In every such case Invoke should return a result code and never let an exception escape. Malformed calls should get E_INVALIDARG without running the member. An unreadable error text should still reach the caller, with only the bad bytes replaced.

Invoke probably takes cArgs and cNamedArgs at their word and reads rgvarg and rgdispidNamedArgs without checking them against each other. A put with cNamedArgs 3 but cArgs 1, a null named-argument array, or a null argument array with cArgs 2 would then read memory the caller never gave. When a member raises a runtime error, its message goes into EXCEPINFO's bstrDescription. That conversion probably assumes valid UTF-8, so a stray Latin-1 byte may throw from inside Invoke, and an exception crossing that boundary is exactly what must not happen.

I will check DISPPARAMS once, before dispatch: the named count must not exceed the argument count, and any nonzero count must come with its array. Otherwise Invoke returns E_INVALIDARG and never calls the member. The existing bad-count code might seem to fit, but these calls are malformed rather than short of arguments, so E_INVALIDARG is the honest answer. For the description, I will decode leniently, replacing each invalid sequence with U+FFFD and keeping the rest whole. Dropping the text, or putting in a generic message, would lose the file name a user needs. The error's scode and number must survive unchanged, so that callByName still turns DISP_E_EXCEPTION back into ErrFileNotFound.

In the test, Counter gets a method 8, "OpenFile", that raises ErrFileNotFound with the raw byte \xE9 in its message. A table-driven test puts to dispid 2 with each broken DISPPARAMS and expects E_INVALIDARG, tagged with the case's name so a failure says which one. Afterwards counter->total() must still be 0, which proves the setter never ran. It then invokes method 8 and expects DISP_E_EXCEPTION, a description of "Cannot open caf\uFFFD.vl2", and ErrFileNotFound through callByName.